When `--set` names a set whose `.ini` file in the store folder is a FIFO and not a regular file, velmix should not hang waiting to read it. It should refuse right away: exit with status 2 and give a message saying the file is not a regular file ("не обычный файл"). A stray special file must never freeze a rename run.

The test already shows how a damaged set behaves. `--rename --set Отпуск` exits with status 2, and standard error starts with "velmix: Набор «Отпуск» повреждён". Opening a set file for reading probably goes straight to the file. If that file is a FIFO, opening it for reading blocks until some writer turns up, so velmix would sit there forever with no message. The fix is to check the file type before opening and refuse anything that is not a regular file. Opening non-blocking and checking afterwards would also work, but it would also need separate handling for sockets and devices. A plain type check covers all of these with one message. Whether the check follows symlinks still needs a look.

The test creates the FIFO with `::mkfifo` as `Канал.ini` in `store.folder()`, mode 0600. That call needs `<sys/stat.h>`, and the include may still need adding. The test then runs `--rename --set Канал`. It pins down exit status 2 and that the error text contains "не обычный файл". If the check is missing, the test will hang, and that hang is what it guards against.